The register window falls short as a reader in three ways. Its keys for reading do not work. The grid's copy menu stays in the old language after a language switch, even when the edition's data file cannot be opened. And the word being searched for is not marked in the results.

Today the constructor wires the grid title clicks and calls ConnectMaintenance, but nothing sets up the keys a reader uses. SaetSprog finds the edition and sets AlleOrd, then deals with the data table. The copy action's text is never set from the edition, so it keeps whatever it had before. SaetFilter sets Filtered and the filter string on ArtikelData, but it does not use inputs.tekstord to highlight anything.

I plan to call a new ConnectReaderKeys next to ConnectMaintenance. In SaetSprog I set the copy action's text from e->kopier right after AlleOrd, before any table work, so the menu's language does not depend on the file opening. That means Edition needs a kopier field, and that has to be checked. At the end of SaetFilter I call MarkSearchWord with inputs.tekstord, after the filter is in force. An empty word should probably clear the marking. Tests should check three things: the copy text follows the edition even when the file fails to open, the marking is refreshed after each filter change, and the reader keys react.